The JPEG decoder's error texts live among the general picture messages, but they belong with the reader's messages, next to the DIB defects that the decoder's failures are reported alongside. They should be grouped with those messages and keep the same Czech wording. The JPEG tests must keep matching the exact texts the decoder raises.

Today the JPEG texts JpegTooLarge and JpegError sit in PictureMessages, and this test builds its expected prefixes from them. It checks that a truncated JPEG's load error starts with the JpegError text filled with an empty argument. The fuzz loop uses both JpegError and the part of JpegTooLarge before the opening parenthesis. Once the two constants move into DIBMessages, whose header comment now covers the JPEG decoder as well, the test's references to PictureMessages no longer compile. They have to point at DIBMessages instead.

I am keeping the wording the same and moving only the declarations. The assertions stay the same too, and the `section('(')` trick still works because the Czech text is unchanged. I still need to check that the decoder itself raises DIBMessages::JpegError and JpegTooLarge through Translated. I also need to check that the English table has entries under the new names, because otherwise the test could compare against text that differs from what the decoder produces.